The HTTP server that serves the form layer gives each browser connection one worker thread from a fixed pool. Idle keep-alive connections from many browsers can occupy every worker and stall form events. The server should bound its connections and stay responsive with many idle sockets open.

Today `TuSM::MontaServidorHttp` tunes the `httplib::Server` it is given. It sets a `ThreadPool` of `kLinhasHttp` (64) threads, turns on TCP_NODELAY and allows up to 1000 requests per keep-alive connection. Each open keep-alive connection holds a pool thread while it waits for its next request. So 64 idle browsers are enough to leave no thread for a real event. Making the pool larger only moves that limit. The fix belongs in the listener: a server that waits on idle sockets without tying up a worker and applies its own connection limits. I move that setup out of this function into the server type and its limits, built from application-side settings (with `kLinhasHttp` moving into the application code). Here I only remove the ad hoc tuning and the constant and keep the SO_REUSEADDR hook and `MountUi`.

What still needs a look is where this function's caller creates the server. It probably has to build the new server type with the limits from the application, not a plain `httplib::Server`. I also have to check that TCP_NODELAY and the keep-alive behaviour are kept by the new listener, since the comment I am deleting gives the reason for them. A test, or the benchmark run with idle connections, should show event latency staying flat when a large number of idle connections sit open beside the active sessions.